The frame-following benchmark primes the framing tracker with only eight frames of sound before timing. That is no longer reliably enough for the reworked tracker to lock, so runs can fail with "no lock" or time the wrong state. The benchmark should prime with more sound so that it measures steady following.

The followFrame benchmark builds a FramingTracker and feeds it 8 * 3842 samples of the test sound, line sync off or on depending on the range argument. It checks locked(), then times feeding one 3842-sample frame at a time. When the sound runs out, it pauses timing, calls reset(10000) and feeds the same eight frames again. The tracker is being reworked around epoch folding, with a separate search state and follow state. Eight frames of lead-in is probably too close to what the search needs before it commits, since the new evidence bench also folds eight frames. The lock check can then fail, or the timed loop can include search work.

I'll give the lead-in a single name, lead, set to twelve frames. Both the first priming and the re-priming after reset use it, so the two cannot drift apart. Twelve frames leaves margin above eight and still leaves sound after the lead for the timed loop, as long as the test sound is comfortably longer. I need to confirm that it is. The "no lock" error should pin this down: with both line-sync settings, the benchmark should run with no skip error.